The command-line tool prints stored names and paths wrapped in plain double quotes, exactly as they are. A name that holds control characters or bytes that are not UTF-8 can then upset the terminal or look like a different name. The add command also stores whatever names it is given, including ones other operations cannot handle: overlong names, names with line ends, and names with "..", empty or "." parts. Messages should show such names in an unambiguous escaped form. Add should refuse names that break these rules and say which rule a name breaks. The help text for add and rename should state the rules.

Right now Quote in this file just puts double quotes around the text, and other messages print names bare or build their own quotes by hand. So a stored name with an escape sequence or a newline goes straight to stdout. The library now has QuoteStoredName, which returns the shell's $'...' form for names with control characters, invalid UTF-8, or a leading "$'". When it needs no escaping, the name comes back unchanged. I want two helpers. Shown gives the display form with no quotes, for lists and "added"/"deleted" notes. Quote wraps the text in double quotes only when Shown left it as it was. If Shown changed it, the $'...' form is already delimited, and adding quotes around it would just confuse things.

Shown calls QuoteStoredName twice. The first call passes a null buffer and size 0 to get the length. The second call passes a buffer of length + 1, because the buffer is only filled when size exceeds the length, and then I trim the terminating zero with resize. If the first call returns 0xFFFFFFFF, meaning a null name, I fall back to the raw text. That cannot happen with c_str(), but it keeps the helper total. The extractor side has a near-identical QuotedName, so the two programs should display names the same way.

For the name rule, CheckStoredName returns a code, and the messages need wording for each one. NameRuleText maps NAME_EMPTY, NAME_TOO_LONG (built from STORED_NAME_MAX so the number cannot drift), NAME_LINE_END, NAME_LEAVES_FOLDER and NAME_HOLLOW_COMPONENT to short explanations, and returns an empty string for anything else. The header declares both helpers. The add help text spells out the rule and says that a bad --name or a path given directly fails, while a bad file found inside a folder is only skipped, so one odd file does not stop the rest. The rename help should point NEW at the same rule. Whether rename actually enforces it still needs a look in its run function.

Tests should pin down several things. Quote on a plain name gives the double-quoted text. Quote on a name with ESC or a newline gives the $'...' form with no extra quotes around it. A name starting with "$'" also gets escaped. Adding a folder that holds a file with a bad name skips that file and exits with status 3. Adding a path with a bad --name fails, and the message includes the rule text, including the 259 limit.